When a DXF file is cut short and ends before its EOF, importing it still silently replaces an existing drawing with whatever was read, so part of the drawing is lost. The user should be asked before that drawing is replaced. A run without a user should keep the drawing, and a new drawing may still be made.

Today DxfImportLauf builds the drawing in the target through ZeiDateiAnlegen and, unless dxfFehler is set, closes it with ZeiDateiSchliessen. That replaces any drawing already there, even when the importer's report (dxfLetzterBericht.ohneEof) says the file ended before EOF. I check just before closing. If the file was cut and the target already exists (dosattrib is not DOSATTR_FEHLT), I ask with wiFrageArt. I keep the message box at IDNO around the question so a run with nobody there declines. On anything but yes I call ZeiDateiVerwerfen and return -1. Asking only when a drawing exists keeps the case of a new target as it is, only warned.

The command-file import cannot ask anyone. It also needs to know whether the file was cut, so I add DxfLetzteAbgeschnitten to the header. That is better than having it reach into the report. That path should probably reject and leave the drawing as it was. A test cuts a two-line file before its last LINE and imports it over an existing drawing. It checks that No returns -1 and the drawing is unchanged, that Yes returns 0 and the drawing changes, and that the question names the EOF and the drawing. Importing the same file into a new target must not ask and must create it.